The constructors of SyncItemState and SyncPathState give their parameters the same names as the members they set: identifier, isEnabled and paths, and path and bundleID. Inside those constructors a bare name means the parameter, which may already be moved-from, and not the member. Only careful use of this-> keeps the code right, and shadowing warnings probably flag it. I want parameter names that never collide with the members, with the header comments updated to match, so the constructor bodies read plainly. Behaviour must not change.

Today the three SyncItemState constructors take isEnabled, identifier and paths, the same names as the members. The innermost constructor initializes identifier(std::move(identifier)) and paths(std::move(paths)). That works because a member initializer looks up the parameter. But in the body, a bare paths would name the moved-from vector, so the loop has to spell this->paths. SyncPathState has the same shape: path and bundleID shadow members, and the body uses this->path to build url. Nothing is broken now. The hazard is the next edit: drop a this-> and the code silently reads an emptied string or vector.

I'd rather rename the parameters than keep the shadowing and lean on this-> everywhere. I also don't want a mechanical suffix or prefix. Descriptive names also document intent: enabled, itemIdentifier and settingsPaths for the item, and settingsPath and applicationID for the path state. The header comments mention the parameters by name in backticks, so `identifier`, `paths` and `path` in them become `itemIdentifier`, `settingsPaths` and `settingsPath`. Otherwise the comments would point at names that no longer exist. Member names stay as they are, so callers and anything reading identifier, isEnabled, paths, path or bundleID are unaffected. Every delegating constructor has to forward the renamed parameters consistently.

This is purely a renaming. The members are still initialized from the same arguments, the null-file checks stay, and the loop over this->paths is untouched. No new test is needed. The existing tests that build both states through each constructor overload should keep passing unchanged. A build with shadowing warnings enabled, if the project uses them, should probably no longer complain about these constructors.